The sequence-posing interface offers three ways to pose samples of one sequence: two single-sample forms and a batched form. Each must stay bit for bit equal to PoseMdlBones. Keeping three parallel paths in step is a maintenance burden and a source of drift. The wanted outcome is a single batched entry point that keeps the same exact-result guarantee, with the duplicated code and commentary consolidated.

Today the header declares BeginMdlSequencePoses, a PoseMdlSequenceSample that only poses, an overload that also stores the first rowCapacity bone matrices in a row, and PoseMdlSequenceSamples for count rising frames. Each single-sample version does its own span fill and composition. The overload fills spans when spans.frame differs from the integer frame, then interpolates and composes bone by bone. That per-bone logic repeats what PoseRun and the batched path already do. PrepareBoneSpan likewise duplicates PrepareBoneSpans. So the exact-match promise has to hold across copies that can drift apart.

I'll drop both single-sample declarations and their definitions. I'll keep BeginMdlSequencePoses and move it beside PoseMdlSequenceSamples. The comment gets rewritten to state the whole contract in one place: rising frames, decoding once between two frames, rows + k * stride, the rowCapacity cutoff, and the bit-for-bit match with PoseMdlBones. A caller wanting one sample passes count 1. I'll make PrepareBoneSpan a one-frame call to PrepareBoneSpans and reword the comment on cache order to match. The SSE Pair typedef moves into mdl_sine so both users share it. Any remaining callers of the removed functions probably still need updating. Tests should check that the batched output at each frame equals PoseMdlBones exactly, including count 1 and a run that crosses a frame boundary. They should also confirm that the Euler cache order still gives identical quaternions.